The Audio Unit wrapper's parameter tests have their own private listener that records every parameter value notice and begin/end gesture the host hears, as "type:id" text. The product-effect tests now also need to check what the host hears, both value notices and an editor's gestures through the link. A second private copy in that suite would drift from the first. The tests should share one way of listening to host parameter events, so that both suites read and compare the same record of notices and gestures.

Right now the parameter test file declares a struct named Heard in its anonymous namespace. It creates an AUEventListener whose callback is hear. It registers that listener for kAudioUnitEvent_ParameterValueChange and for the begin and end gesture events. Registration uses kAUParameterListener_AnyParameter in global scope. Each event is pushed as "mEventType:parameterID". The take method joins the events with trailing spaces and then clears them, and the destructor disposes of the listener. Two tests use it: the one that sets host values and checks they stay silent, and the one that checks notices wait for the build and gestures follow the host parameter.

The product-effect suite is growing to cover host parameter notices and an editor's gestures over the link, so it needs this exact listener too. The code already gives the shared pattern. The state helpers statePayload, stateWithPayload and now stateCopy live under Support, and the state test drops its local payloadOf and copyOf bodies for them. The listener should get the same treatment: it moves into a Support header named HostEvents, and both suites include it. Renaming it inside each file would still leave two copies.

I keep the local variable name heard and change only its type to kortest::HostEvents. Then every call to take() and every expected string in the tests stays as it is. This only holds if the shared version keeps the exact text form: type and id joined by a colon, a trailing space after each event, and take() clearing what it returns. The two existing tests construct it from a ComponentInstance, once from a local unit and once straight from instance.component. The constructor has to accept that and still watch all three event types on any parameter.

This file needs the new include and loses the struct. Its other helpers, cfText and gains, stay as they are. The Support header and its source file, plus the build entry for the test support code, still need a check. No new test is required here. The two existing tests passing with unchanged expectations is what proves the move kept the behaviour. The product-effect suite will be the first to use the shared listener beyond these two tests.